Tests that start the check command as a separate process currently leave its run file outside their temporary folder, probably beside the test program or in the working directory. Interrupted runs make this worse. Every test run should keep that file inside the test's own temporary folder, so tests leave nothing behind and cannot pick up a file from an earlier run.

The two process tests here, InterruptWritesThePartialReport and InterruptToTheWholeGroupCrashesNoHelper, build their arguments for StartCheck with the URL file, rules, thread count and an output report inside the test's temporary dir. They give no location for the run's journal. The check command now records each run in a journal file, so these runs write it to a default place outside dir. An interrupted run probably keeps that file so it can be resumed later, which is exactly what these tests do. The files would pile up, and a leftover could affect the next run.

I could change the QProcess working directory, but that depends on how the default path is worked out. Naming the file explicitly is clearer, so I pass "--journal" with dir.filePath("run.sqlite"). The file then goes away with the temporary dir. With only two call sites, I add the argument inline rather than through a wrapper like the one the in-process tests use. That wrapper skips runs that already give "--resume" or "--journal", which matters if a later process test resumes from a journal. The GUI export test that compares bytes with the CLI report needs the same treatment. The existing assertions should stay unchanged: the partial report after SIGINT and no helper crash when the whole group is interrupted.